When an order file is opened for batch waybill printing, there is no way to say how its text is encoded. Shift-JIS exports from Japanese shops may come out garbled. Users need to pick automatic detection, UTF-8 or Shift-JIS and see the file re-read straight away, without opening it again.

Today the dialog keeps the parsed batch::OrderFile in file_, plus orders_, checked_ and printed_ derived from it. It does not keep where the file came from, so once a file is loaded the raw text cannot be read again under a different interpretation. I'm adding a ComboBox_Encoding next to ComboBox_Mapping with the three choices, and a filePath_ member so that changing the selection re-reads the same file. I re-read from disk rather than caching the raw bytes. It keeps state small, and the reader probably already takes a path. Decoding the bytes probably has to move into the reader, which needs an encoding parameter. That needs a look.

When the encoding changes, the re-read must rebuild the mapping table and orders_, checked_ and printed_ just as opening a file does. Before any file is open, filePath_ is empty, so a selection change must do nothing. A test should pin down that a Shift-JIS file read as Shift-JIS gives the right headers, and that auto mode picks it up too.